Filter predicates on an array controller run on several threads at once, and they often look keys up in dictionaries. When a dictionary's key list is long enough to be indexed, the answer a lookup gives may depend on how that list came to be: made long up front and shared, grown key by key while shared, grown in place per record, or shared and then shortened or stripped of a key. Nothing today shows that every record is judged by the value it actually holds. The filtered and narrowed results must match a plain walk of each record's entries in every one of these cases.

Dictionaries keep their keys in a key list that several dictionaries can share. Past some length that list gets an index for lookups, and filtering on the controller runs predicates across threads. I am not yet sure where the index is built, whether it is built lazily, or how it is kept in step when a shared list grows or a record removes a key. If it is built on first use with no guard, or if a record that diverges from a shared list keeps reading the shared index, two threads could see a half-built index or a stale one. Then value() would give the wrong answer, or no answer, for some records. The index code and the copy-on-write path in Dictionary probably need a look alongside this.

I want a test that reaches each way a long list can come to exist. First, one DictionaryKeys of thirty names shared by every record, built through Dictionary::create. Second, lists grown past the index length one setValue at a time from empty dictionaries, which may end up sharing as they grow. Third, lists grown in place where each record first gets its own id key, so no two lists are alike. Fourth, the shared list where every third record drops a different key, which shifts positions, and every eleventh drops the tested key itself. That last case exercises the missing-key path: toInteger(-1) must give -1, so the record is filtered out.

The expected answer must not go through value() at all, or it would share whatever fault the index has. So I compute it by walking entries() and comparing keys directly. I run setFilterPredicate first and then narrowFilterPredicate, so both the full pass and the narrowing pass over already-filtered objects are covered. Forty thousand records is probably enough for the controller to split the work across threads, but I should check what threshold it uses.

The test pins down three things. In each case, arrangedObjects equals the scanned list in insertion order, which relies on no sort being set. The expected list is not empty, so the test cannot pass vacuously. And the failure message names the case. Records where field 17 is i % 7 give both matches and misses. The records are built before filtering starts, so any disagreement comes from lookups running concurrently, not from mutation during the filter.